The launcher's UI thread does slow work in the middle of a frame. Saving settings writes the config file, moving blocking mods aside renames files, resetting deletes the config file, and while the game runs the watch checks the process list every few seconds. That check takes milliseconds, and tens of them under Wine. Each of these can stall or stutter the window. All of this disk and process work should happen off the UI thread. The screens should update only when the results come back, and the visible behaviour should stay as it is today.

Today four paths block the UI thread. `saveSettings` calls `saveConfig` inline. `disableBlockedMods` loops over the files and calls `disableMod` for each. `resetLauncher` calls `removeFile(configPath())` directly. `gameWatchFrame` runs `gameWatchStep`, which calls `gSteps.gameRunning` synchronously once 3 s have passed. The process-list probe hurts most, because it recurs for as long as the game runs and is slow under Wine. The one-off file operations can still freeze the window when the disk is slow.

The install worker already exists as a FIFO thread, and `postToUi` brings results back. I'll route all four through `runInstallTask`. The queue is FIFO, which gives me ordering for free. In `resetLauncher`, the removal of the old config is queued ahead of any later settings write on the same worker, so the new file can't be deleted after it is written. For settings I'll hand the config to `writeSettings` with a failure closure. The closure logs each failure and raises `kLauncherSettingsNotSaved` only if no such notice is already showing. It has to read `state().notices` when it runs, not capture `s`. I'm not introducing a separate writer thread, because the install worker's ordering is what keeps reset and save consistent.

The game watch needs splitting. I'll divide `gameWatchStep` into `gameWatchDue` and `gameWatchAnswer`, plus a `looking` flag on `GameWatch`. `gameWatchFrame` sets `lastCheck` and `looking`, then queues the probe. The answer is posted back and interpreted on the UI thread. `gameWatchDue` refuses while `looking`, so a slow probe can't pile up duplicates. `msUntilNextTick` shouldn't schedule a wake for the next look while one is under way. The answer arrives as a posted closure, which already owes a frame, so `tick` no longer reports "game ended" itself and `gameWatchFrame` returns void. `gameWatchAnswer` clears `looking` and returns false if the watch stopped in the meantime. I'll keep `gameWatchStep` as a thin wrapper over the two halves so callers that probe inline still work. `startGameWatch` must reset `looking` too.

For the mods, the worker runs a launcher-level `disableBlockedMods(folder, files, log)` and gets back an outcome naming the file that failed, if any. On the UI thread, `afterModsMoved` drops every file before `failedFile` from both `s.blockedMods` and `s.blocker.mods`. That keeps the old rule that what did move is no longer in the way. On a failure it pushes `kCouldNotMoveMod`. Otherwise it clears the blocker, fault and notices and calls `startPipeline(false)`, as before. A second click while the renames run would queue the same files again, so I'll add `movingMods` and make `disableBlockedMods` return early while it is set. The worker task should capture the folder and the list by value, not touch `s`.

Some edge cases need care. Demo mode still skips everything. `saveSettings` returns before handing anything over. At exit a queued write may never run, so the settings-writes side probably has to remember the newest version for a final write on the UI thread; that needs a look in the worker code. A probe posted after a new controller starts shouldn't disturb anything, and `gameWatchAnswer` checking `running` covers the stopped-watch case.

Tests that read `loadConfig()` right after an action can now race the worker. They should go through a helper that waits for the write and returns what was saved. The tests should pin down several things. The game's end is still noticed, through the posted answer. No second look starts while `looking` is set. A partial mod failure leaves exactly the earlier files removed from both lists. A repeat click while moving does nothing. Reset followed by a save leaves the new config on disk.